On a signed site, a file rebuilt with the same size and a timestamp within the hour looks current, so the player never gets it. A file whose signed hash differs from the one it was installed with should be fetched regardless of size and time.

Today the downloader decides a file is current by its listed size and time. Only the verify-all mode hashes files that look current, through BytesDiffer. So on a signed site that was not made by valdora-publish, a file can be rebuilt with the same size and a list time inside the hour. It passes as current and stays stale, even though the signed release carries a different hash for it. Hashing every file on every run would catch this but is the cost verify-all already pays. It is cheaper to remember the hash each file was installed with, which the signed release gives us, and compare it to the new release's hash. I keep that record in an InstalledHashes member.

HashChanged does nothing unless signedOnly is set, and nothing for paths without a signed hash. When a file is found current and has no record yet, it is taken as installed with the release hash. DownloadFile sets the record after PutInPlace. RunPhases saves the record whether or not the downloads succeed, before any launcher hand-over, and logs a refusal if the save fails. The record file's name has to be reserved so that a list cannot name it. The test publishes the same-size change with the list time swapped. It checks that the player gets the new bytes and that the record passes a sha256sum check against the game directory.